On the real (non-virtual) clock, a timer handler that pumps events while it runs should still receive its own timer's events, re-entrantly, and other timers should keep firing meanwhile. The game's busy flags depend on this, so the real clock must behave like the virtual one here.

The virtual clock is already covered for this. With virtualclock disabled, Hitime fires from real time. A handler such as slow's busy-waits about 200 ms while calling DoEvents, and it needs to see re-entrant calls of itself, with running() above 1, plus ticks from other timers. Game code probably guards long handlers with busy flags that count on exactly these nested calls. If the real-clock dispatch blocks a timer while its handler is running, or blocks all timers, the nested entries never arrive and those flags break. I still need to check how the real-clock dispatch tracks running and whether it skips a timer that is already inside its handler.

The test should pin this down with thresholds loose enough to survive scheduler jitter. Slow runs at 20 ms and fast at 10 ms. Over the 200 ms pump, at least 3 nested slow entries and at least 5 fast ticks are expected. The outer loop is capped at 400 ms in case slow never disables itself. Both timers are stopped, and virtualclock is re-enabled before the assertions run, so a failure cannot leave the real clock on for later tests.